The test sources are not laid out the way the project's formatter wants. When a call, initializer list or range-for header runs past the column limit, the wrapped arguments are aligned under the opening parenthesis or brace. The formatter's configuration instead breaks after the open bracket and indents the continuation by one fixed step. Running the formatter rewrites these files, so every later change to them picks up unrelated whitespace noise. The wanted outcome is test files that come back unchanged from the formatter, with no change to what any test does.

Today several test files wrap long expressions by hand. In this file that means the QWheelEvent constructor in the Wheel helper, the braced list of navigation buttons in SingleCardShowsItselfAgain, the list of Case values in GoToTheTypedNumber, and the editor list in WheelMovesOncePerNotchUnlessOverAnEditor. Each continuation line is aligned under the opening bracket. The formatter's style breaks right after the open parenthesis or before the brace and indents once. Where that fits the column limit, it puts all the arguments on a single continuation line.

The fix is to reformat, not to change behaviour. I only move whitespace and line breaks. The delta values, the button and Case lists, and the casts in the editor list all stay exactly as they are. I could reconfigure the formatter to keep bracket alignment, but the other test files are being brought to the same style, so the configuration seems to be the intended target. Excluding these files from formatting would just leave the mismatch in place.

The same mechanical pass applies to the sibling test files. That covers the `template` line joined onto the function declaration, the continuation indents of EXPECT_EQ arguments, and the aligned trailing comment on `count`. It also covers `opened.push_back` and the wheel helper there. The large tab-order string list in the layout test becomes one entry per line, probably because of its interleaved comments or its trailing comma. Chained `<<` operands split onto separate lines too.

No new test is needed, since nothing semantic changes. The check is that the suite builds and passes as before, and that running the formatter over these files leaves them untouched.